The command sources for replay, live and route don't follow the project's formatting style. Some lines run past the column limit, and the argument tables and lambdas are wrapped in ways that don't match how the formatter lays them out. I'd like the files brought into line with the formatter so that later diffs show only real changes. Behaviour should stay exactly the same.

In cmdReplay, the option table passed to parseLogArgs puts each lambda on the same line as its option name and flag, as in "--cameras", true, [&](...). The "aid" fprintf that prints "over limit" or "within limit" sits on one long line. Neither matches what the formatter produces. The "--route" and "--view" entries in cmdRoute are already wrapped with the lambda on its own line, so that is probably the layout the formatter expects. My plan is to move each lambda in cmdReplay onto the line after its name and flag, and to wrap the long fprintf so its continuation arguments line up under the first one.

This is a whitespace-only change. The format strings, arguments and control flow stay the same, so output is unchanged. Reformatting by hand is what lets style drift in, so I'll re-run the formatter across the sibling commands as well. That covers the long formatDecodeLine line in cmdLive and the parseLogArgs call, replay call and summary line in cmdRoute. No new test is needed. The existing output tests for replay, live and route should keep passing byte for byte.